A list that only refers to items owned elsewhere cannot free the nodes it builds. Either it deletes the items along with the nodes, or it keeps the items and leaks its chain. I want such reference lists to free their own nodes on clear and destruction while leaving the items alone, so the leak checker stays quiet.

Today `List` has a single `owns_items` flag. `clear` and the destructor pop nodes only when it is set, and they destroy each item as they go. A list that is not owning therefore just nulls its pointers. That is right for copies and `shallow_copy` views, which share another list's chain. It is wrong for a list that appended its own nodes to point at items held elsewhere: those nodes leak. I can't reuse `disown`, because it marks a list whose chain another list has taken over. So I am adding a second flag, `owns_nodes`. `clear` will walk the chain when either flag is set and destroy items only under `owns_items`.

The views must set both flags false. `assign` and `own` set both, `take_chain` carries both across, and a default list keeps owning both. Users reach the new state through a `not_owning` tag at construction or through `own_nodes_only` later. The new room and interface classes probably want this for their lists that hold objects without owning them.

The test should pin down several things. A `not_owning` list reports `owns()` false. It can be cleared to empty. A list holding items of the owner must not delete them, so `owner` can still pop `a` and `d` afterwards. The leak checker should then account for every node.